When a table is read from cell records, each cell's look is found in the shared store with a full search, even though a cell almost always looks like the cell before it in its row. Large tables pay for that search cell by cell. Reading a row should reuse the neighbour's look when it matches. A cell that differs in any way must still get exactly the look its own record describes.

Today ReadCellRecord fills a cell field by field inside an EditLook. When that edit ends, SharedLook::Assign keeps the finished look, and keeping it means a hashed search of the store under its lock. TakeCellRecord emplaces each cell straight into row.cells, so the previous cell of the row is right there. My plan is to pass that cell down as a hint, `previous`, which may be null. Assign then compares the new look with the hint's look first and copies the hint's SharedLook when they match, and only falls back to the search when they do not. I could instead cache the last look in the dialog, but the row already holds it, and a pointer into the row keeps the ownership plain. The pointer has to be taken after emplace_back, because a reallocation would move the earlier cells. The first cell of a row gets null.

The test should pin down both outcomes. A record that differs from the previous one only in address, text or geometry has to share its look. One that differs in a border colour, the font size or the wrap setting must not share it. In every case the look has to match what reading the record alone produces, so the hint can never change the result, only the speed.